The runner tests assume every test clip has exactly 50 video frames, but the real count is whatever the AVI header ends up holding after frames 10 and 11 are dropped. The two-pass Xvid test hard-codes 50 in its frame checks and in the size target, so it breaks or checks the wrong thing when the clip's count differs. It should follow the clip's actual frame count instead.

The two-pass Xvid test checks nb_frames after the first pass and again after the second, all against the literal "50". It checks the counted nb_read_frames against "50\n" too. It also derives the aimed size as desiredKb * 1024 minus 50 * 24 bytes of AVI overhead. The test-clip helper is moving away from a fixed frames = 50. It now reads nb_frames from the AVI header after building the clip, because that header value is what the source analysis actually uses. So clip.frames is the right number, and keeping the literal would make this test disagree with the header whenever the dropped frames change the count.

I build one string from std::to_string(clip.frames) and reuse it for all three frame checks, appending the newline for the ffprobe output. I use double(clip.frames) * 24 in the size target, so the overhead subtraction follows the real frame count rather than a constant that merely happened to match. The 10% tolerance stays as it is. The extraction test elsewhere needs the same replacement of "50", which is probably the last of them. What the test should pin down is that both passes keep every frame the source header declares, and that the output size lands near the target computed from that same count.